A reading's times are told in different clocks in different places. The birth's offset is carried separately from the place's zone, and zone lookups and passage clocks are handled separately, so the calendar, the sheet and the birth text can disagree. Each should take one place-and-clocks from the place list and use it everywhere.

The places module entry currently exposes two zone calls. placeZoneOver returns a PlaceZone for a place over a span of UTC minutes. passageInZoneClocks turns a MansionPassage into PassageClocks for a zone name. The host wrapper falls back to the birth's own offset when the module is missing. Callers therefore juggle a zone name, an offset and clocks computed per passage. I want the module to hand back a place's clocks once, through findPlaceClocks(place), returning a PlaceClocksFound with an error string. Callers then carry those clocks around; the calendar already takes a PlaceClocks and the picture request takes a BirthMoment.

The function table's shape changes, so Layout goes from 1 to 2. That makes the loader's header check reject an older library instead of calling through the wrong slots. The header now includes PlaceResults.h instead of PlaceArguments.h. The module's implementation also has to fill the new slot and set Layout 2. The wrapper should keep reporting the load problem in error. Tests should check three things: a missing module yields that error, an unknown place fails cleanly, and a stale Layout 1 library is refused.